When an animation with sound plays on a sound card, pictures run ahead of the audio: a frame appears before its sound is heard. When the command opens the video itself and plays it to the end, the last stretch of sound gets cut off as the video closes. Frames should show in step with what is heard, and a video should finish its sound before it closes. Neither fix should hold playback for long if the device stalls.

At present the play loop in Cmd_ANIMATIONPLAY decodes a frame, possibly presents the palette, presents the frame, and then calls WaitForFrame only after advancing. WaitForFrame paces frames by the frame clock. On a sound card, though, a frame's audio is handed to the device before it is actually heard, so the picture leads the sound. After the loop the code clears the decoder output and tears down at once, so any buffered audio from the final frames is lost when a video the command opened closes. I want a bounded wait, driven by KorvaTimeToHeard, right after decoding and before presenting. I also want a bounded wait, driven by KorvaSoundTimeLeft, after the loop.

I put the end wait only where `given` is false, because a video passed in by the caller stays open and its sound isn't cut here. I skip it when the user escaped, since they want out now, and under kNoWait, which also skips the per-frame wait. Both waits need upper limits: WaitUntilHeard stops at the deadline it computes when it starts, and LetSoundEnd allows the remaining time plus a slack constant, so a device that stops playing cannot hang us. Tests should check that the frame is presented no earlier than its sound is heard. They should check that an opened video's tail sound is played before the close, and that escape or kNoWait closes with no extra wait.